Two fuzz targets, the schematic writer fuzzer and the block-file fuzzer, each carry their own copy of the class that turns input bytes into bounded numbers. The copies are identical apart from one comment and can drift apart. I want one shared definition, so every fuzzer draws numbers from its input the same way and a fix applies everywhere.

Each fuzzer defines its own local ByteSource. It reads the input front to back and yields zeros once the input is used up. Its InRange(low, high) consumes one byte at a time until the bytes cover the span, then returns low plus the value modulo span + 1. When the span is zero it returns low and reads no bytes. The two copies match line for line apart from the doc comment on InRange, so I keep that behaviour exactly. A fuzzer's corpus entries only mean something under a fixed byte-to-number mapping, and changing the mapping would quietly invalidate them.

I move the class into a shared header, fuzz/ByteSource.h, under the tesselbox::fuzzing namespace. Each target then includes it and pulls the name in with a using-declaration, so the bodies that call ByteSource need no edits. The block-file target already has using namespace tesselbox, and the shared class sits in a nested namespace, so the two should not clash, but that still needs a check. The fuzz build probably needs the header's directory on its include path. Any other fuzzer with its own copy should switch to the header as well. A small test should pin down InRange: the bytes it consumes per range width, what it returns for a zero span, and the zero padding once the input runs out.